The upload pass writes list-row messages directly: a failed send gets "전송 실패 : " plus a reason, and a clip still being written gets "녹화 중". Those captions sit among the pass's log and history texts, yet they belong to the upload list as operators read it. The row captions should live together, so the pass no longer drives the list itself.

Today upload_texts holds sendFailed and stillRecording next to the ledger, damage and file-failure reasons. The pass uses sendFailed in noteFailure, calling pass.list.setMessage on rows with file.row >= 0. As I move the pass off the list and have it report a ClipOutcome through pass.events.clipDone instead, the pass no longer writes row messages. Whoever turns an outcome into a row message needs these captions. They go into the list's own text namespace, renamed from recordings_texts to row_texts, keeping the same strings. Keeping them in upload_texts would make the list side depend on pass texts only for these two. The damage texts stay here, since a log line uses them too. I reword that comment to name the log line first.

Callers that still name upload_texts::sendFailed or upload_texts::stillRecording, probably where a rewritten clip is skipped, have to move to row_texts. Every use of recordings_texts needs the new name too. A test should check that a failed clip's row shows "전송 실패 : " followed by the reason. It should also check that a clip that is recording again shows "녹화 중" and is sent on a later pass.